Each list form's filter panel builds its lookup combos with the same three steps: create the combo, give it an object name, and add it with a caption label. These steps repeat across the predmety, vyznamenania and priestupky forms, and brigady keeps its own local copy. I want one shared way to add a named, captioned filter combo, so these forms stop duplicating it and cannot drift apart.

Right now TfrmEPredmety's constructor creates eDBClen and eDBNazov as new TIBComboBox on the filter panel and sets their object names. It configures each with SetupMemberCombo or SetupTextCombo and then calls AddFilterControl with the caption. The vyznamenania and priestupky constructors follow the same pattern. Brigady already has a helper in its anonymous namespace called AddFilterCombo, which also adds a picker button when given a pick callback and returns the label through a reference. I'll lift the create, name and add part into a shared AddFilterCombo next to AddFilterControl. It takes an optional QLabel** so brigady can still get its label back. The brigady helper then can't keep that name, so I'm renaming it AddFilterPicker and building it on the shared function.

In this form the control now goes onto the panel before setup instead of after, and the eDBVratene checkbox code stays as it is. That ordering matches what brigady already does, so it's probably fine, but I'll check whether SetupMemberCombo or SetupTextCombo depends on the combo not being in the layout yet. A test should confirm that the object names, captions and order on the filter panel are unchanged.